Output streams keep a list of bitstream filter names, but nothing ever builds or runs those filters. Packets go to the muxer as they are. The encoder's quality figures (per-picture and total error, picture counts) are not kept, and two-pass encoding has no per-stream statistics log to write in pass 1 and read in pass 2. Requested filters should apply to every written packet. Per-stream video statistics and two-pass encoding should work.

Right now OutputStream carries BitstreamFilters as plain names, and nothing holds a live filter context. Among the other things it tracks are the encoder handle, frame and sync counters, and Quality for the last picture. So WritePacket has no chain to feed and no place to remember what the encoder reported. I want OutputStream to own a FilterChain, which is a vector of BitstreamFilterPtr with one context per name in the same order. That way OpenBitstreamFilters can build the chains at set-up, and because the handle frees the contexts, no cleanup code is needed. Building them before WriteHeaders matters, because the last filter can change extradata. I also want PictureError and TotalError arrays (luma and two chroma sums) plus MeasuredPictures and EncodedPictures counters, so NotePicture can fill them from each packet and PsnrText can report both per-picture and final values.

For two passes, each video stream needs its own log name and an open file. I use a unique_ptr with fclose as the deleter so the log closes with the stream even when an error unwinds set-up. That adds the array and cstdio includes. Edge cases: a stream with no filters has to go straight to the muxer. Flushing at the end has to push a null packet through every stage. The error counters only move when the encoder was asked for psnr. Tests should check that chain order matches the name order, that flushing drains every stage, that the totals add up across pictures, and that a pass-1 log is closed and readable in pass 2.